When a metafile's EXTTEXTOUT record gives the width of each character, playback ignores those widths. It lays the text out with the advances of whatever font stands in for the original. Letters therefore drift from where the metafile puts them. Right- and centre-aligned text shifts, and text drawn on the current position leaves the position in the wrong place for the next run. Playback should put each character exactly where the given widths place it, align the text using the sum of those widths, and move the current position by that sum, so that such text matches its layout when it was recorded.

Today the EXTTEXTOUT case in `WmfPlayback::play` reads the position, length, options and optional opaque rectangle. It then reads the string bytes and calls `text` with only those. Anything after the string is never read. Inside `text`, the width used for alignment and for moving the current position is `metrics.horizontalAdvance(string)` scaled by `factor`, and the whole string is drawn with one `drawText`. So layout comes entirely from the substitute font's metrics. The metafile already supplies the correct spacing in the optional per-character width array, but it is discarded.

I'll read the width array in `play`. It comes after the string's padding byte, so I skip `length & 1` first. I only read it when the reader actually holds two bytes per string byte, so records without widths behave as before. In the decoding code I'll add a small helper that turns widths into cumulative starts. It scales each width by one logical unit's length on the target, taken from `qAbs(m_transform.m11())`, and appends a final entry for where the text ends. It returns nothing when there are no widths or their count differs from the decoded character count. That happens with a double-byte character set, where bytes and characters don't pair up, and in that case falling back to the font's advances is the honest choice. `text` then uses the last start as the width, clamped at zero, and draws each character at its own start. I considered adjusting letter spacing on the font or building a `QTextLayout`. Per-character `drawText` is simpler, and it keeps the existing cell, alignment and opaque-fill logic untouched because only the width value feeds into them.

Negative or zero widths need care. A zero width just stacks the next character, and a negative total must not produce a negative cell width, which is why the clamp is there. The horizontal scale alone is used for the unit. That is probably fine for unrotated text, but escapement with widths may need a look later.

The test builder's `extTextOut` has to accept widths, pad odd-length text before them, and default to none so existing callers don't change. The current-position test group becomes a broader text-runs group. It should pin down three things, each compared against separate plain `textOut` calls. First, "HiH" with widths 70, 50, 0 lands at 20, 90 and 140 despite "i" being narrow. Second, right alignment at 190 with widths 80 and 60 starts at 50. Third, text on the current position advances it by 90, so the next run starts at 110.